The drop tests build their fake shell drop with a helper that lives only inside one test file. Other tests now need to hand the main window a drop the same way the shell does, and copying the helper would let the copies drift apart. The helper should be shared by all tests, so that every test's drop looks the same as the shell's.

Today `makeDrop` sits in this test file's anonymous namespace. It takes a list of paths and a drop point, which defaults to {40, 40}. It allocates movable, zeroed global memory holding a DROPFILES header with `pFiles` set to the header size, `fNC` false and `fWide` false. After the header come the ANSI paths, each ended by a NUL, and one final NUL. The memory goes back as an HDROP, and the window that receives it frees it. Other tests also need to drop files on the window, probably the ones around the reworked list menu and the window state checks. Duplicating the helper is the obvious shortcut, but one copy would end up fixed or changed without the other.

So I am moving it into the shared test support code, next to the map fixture and zip writer, and including that header here. The name, signature and default point stay exactly the same, so the existing calls in this file compile unchanged. The new header has to pull in the Windows and shell declarations for DROPFILES and HDROP, and the one for `std::memcpy`. If the function is defined in the header it must be inline, so that more than one test can include it. I should also check whether this file still needs `<cstring>` once the helper is gone. The existing drop tests are the check: they should pass exactly as before, which pins the helper's behaviour after the move.